The render-state checks in the effect tests are harder to read than they need to be. Every state and value is written as its own braced pair, so the formatter gives each pair its own line and a five-state check fills five lines. The same noise shows up in the text scroller test, whose per-quad expectations are spread across three parallel arrays and whose comments are wordy. I want these checks written as compact, flat state/value lists with shorter comments. Every test must still check exactly the same states, values and vertex positions as it does now.

Right now the shared test header defines StateList as an initializer_list of std::pair<uint32_t, uint32_t>. Both expectStates overloads destructure each pair and compare it, one against a recorded draw's renderStates and one against recordedState on the device. Because of the pair type, every caller writes nested braces like {{rsCullMode, cullNone}, {rsZEnable, 0}, ...}. The formatter then breaks those into one pair per line, so a short list of states takes up half a screen in the text scroller, corner panel and picture sequence tests.

The problem is the shape of the argument, not the checking. I plan to make StateList a flat initializer_list<uint32_t> that holds alternating state and value. Both overloads will walk it two at a time with a pointer, comparing p[1] against the state at p[0] and keeping the "render state" message. Then the calls read as one wrapped list. I considered keeping the pair type and only reformatting, but the formatter would just split it again. A variadic template would also work, but it is more machinery than a test helper needs. With the flat list, std::pair is no longer used, so the <utility> include can go.

The flat form has one edge case: an odd-length list. The loop condition p + 1 < end stops before a lone trailing state, so it is ignored without any failure. Every call I rewrite must have an even count, with each state followed by its value, and I should count each one as I convert it. The values also have to convert to uint32_t inside braces without narrowing. The rs, cull and blend constants and the literals 0 and 1 are probably fine, and the build will flag any that are not.

In the text scroller test, the separate left, right and slot arrays become one table of five rows, each holding left, right and slot. The slot is stored as a float next to the edges, which is harmless in the y expression because that is computed in float anyway. The glyph choice uses q % 5 % 2, which matches the old i % 2. I fold the left and right comparisons into one EXPECT_TRUE. That loses the value printout, but the << q tag still says which quad failed. The opening comment gets shorter, and the note about shutdown before init becomes a trailing comment on the call, without the aside about init failures belonging to the reliability tests. The corner panel test gets the same trim. Its cell array now gets a default value initializer instead of being cleared with memset in SetUp.

Every caller of expectStates must change together, because the old nested-brace syntax will no longer compile against the flat list. That covers the text scroller, corner panel, picture sequence and tube tests, and expectBaseline in the header. Other tests may call expectStates too and still need a look.

No behaviour under test changes, so the existing tests are the check. They should compile and pass with the same states and values as before, and each rewritten list should be read once to confirm that its last pair is really checked rather than dropped by the stride-two loop.